If I board another ship during a mission (for example the carrier, via Tab then Shift) and then fail, choosing "Continue" puts me back in that boarded ship instead of the fighter the level gave me. Continuing should always return me to my own fighter, piloting, with its interior, and with the hand light off.

restartMission currently picks solarSystem.playerShip, falling back to player.ship. That keeps us out of an enemy neighbour, but boarding probably moves solarSystem.playerShip to the boarded ship, so after a seat change it points at the carrier. Nothing records which ship the level actually handed out. I'll add player.ownShip, set together with player.ship wherever a level or the mission map creates the player ship. I'll register it with watchShipReference in both places so clearing the level or removing the ship nulls it. I won't try to infer the own ship from the ship list, which can't tell it apart reliably.

In restartMission I prefer ownShip, then fall back to the old chain. I also call setPlayerShip(own) so the solar system agrees with player.ship, and I turn the flashlight off, since a restart leaves the player piloting. A test should board the carrier, restart, run a few frames, and check player.ship and solarSystem.playerShip are the fighter, the activity is Piloting, and the interior belongs to the fighter.